When a Messagerie message has no custom buttons, it should show exactly one common "OK" button. The dialog itself should supply that default, so every message gets the same behaviour and Messagerie does not add an OK of its own that could end up duplicated.

Today Messagerie::Afficher checks whether modele.boutons is empty and, if so, calls dialogue_.AjouterBoutonOk before looping over the custom texts. That makes Messagerie decide the fallback, while the dialog probably now adds the common OK itself when no button has been added. If it does, keeping the explicit call would give a second OK or a second default button. I prefer to let the dialog own the rule over keeping the check here, since every caller would otherwise have to repeat it. So I drop the empty-list branch, keep the loop over modele.boutons, and reword the Modele comment to say the dialogue shows the OK.

I still need to confirm in the dialog code that the implicit OK actually appears when nothing is added. I also need to check that DefinirBoutonParDefaut with modele.boutonParDefaut, PermettreAnnulation, and the value Afficher returns all behave the same with the implicit button. A test should pin two cases. A model with no buttons shows a single OK and returns its result. A model with custom buttons shows no extra OK.